The simulator's GFSK modulator writes audio as clean as a perfect receiver would hear it. The only impairments it has are its own noise, polarity and DC options, and every bit is exactly ten samples long. That makes it impossible to test the decoder against the conditions it meets in the field: a low Eb/N0, a receiver tuned a couple of kHz off, an audio path with limited bandwidth, and a sonde whose clock runs some ppm fast or slow. I want the simulator to be able to apply these radio-channel effects on request, with reproducible seeds, so the decode chains can be compared under realistic stress.

Today `GfskModulator` builds each slot by calling `Push` ten times per bit through a small lambda: first the alternating preamble, then each whitened byte LSB first, then `Idle` to pad to `kSlotSamples`. `Quantize` maps the Gaussian-filtered value straight to a byte, using the DC offset, the invert flag and the amplitude. There is nowhere to insert channel effects, and bit timing is fixed at exactly `kSamplesPerBit` per bit.

I'll split the work in two. Noise, carrier offset and the audio low-pass all act on the filtered baseband, so they belong in a channel object that sits inside `Quantize`, applied before polarity and DC offset. The constructor creates it only when `params.channel.radio` is set, passing the sample rate, samples per bit and the seed so runs repeat. It is held in an optional, so with no radio flag the path behaves as it does now. Clock error is different, because it changes which bit each sample carries. A filter cannot express that, so I'll do it in `Slot`. First I collect the preamble and frame bits into a bool sequence. Then for each output sample n, the bit index is floor(n · (1 + ppm·1e-6) / kSamplesPerBit). With zero ppm this gives exactly ten samples per bit, which keeps the existing output. This is simpler than resampling the waveform afterwards, and every slot still starts on the receiver's whole second.

For edge cases, the loop has to stop when the index runs past the sequence or when n reaches `kSlotSamples`, whichever comes first. Then `Idle` fills `kSlotSamples - n`. A slow clock stretches the bits, so a nearly full slot could be truncated at the slot boundary. The existing `bits * kSamplesPerBit > kSlotSamples` guard still checks only the nominal length. The option table needs `--ebn0`, `--carrier-offset` and `--audio-lowpass`, each of which turns on `radio`, and `--ebn0` also turns on noise. It also needs `--clock-ppm`, which does not touch `radio` because it works in `Slot`, not in the channel.

Tests should simulate twelve frames under noise, under a ±2 kHz offset with and without inversion, and under a 150 ppm clock with a 6 kHz low-pass. They should check that the enhanced decoder recovers all twelve frames, with f_error near the applied offset and a sensible SNR. They should also bound how many frames the standard chain recovers, and confirm that zero-ppm output is unchanged.